Archived runs number their trim steps and measurement points from zero, while the evaluation numbers them from one. Every hand-over shifts by one, and tests and reports are easy to misread. Archived decisions and errors should use the same step and point numbers as the evaluation.

Today the archive tests write a trim decision as a bare 20-element array: a 3 at index 2 and a 5 at index 18, which really mean steps 3 and 19. MakeArchivedRun copies each entry into data.ShuntSel[i + 1] and stores linErr at j - 1, so every reader has to remember the offset. Now that the archived run holds step- and point-indexed values directly, I want the test constant to say which steps carry which choice. A shared TrimsAt helper takes (step, choice) pairs, and a comment names the resistors (R114, R98). That reads better than another literal array that could be off by one in the same way. The other archive and tool tests get constants written the same way.

The migration test for the first schema changes along with it. The value it checks at linErr[8] is point 9, so it now reads linErr[9]. The migration code probably needs a look to make sure old rows land on their point numbers. The test should pin that point 9 reads 9.0, and that the run still has no decision. A decided run should still store afterwards.